The benchmark tool measures remote clients, the busy-wait baseline, scans and start-up. It does not measure what happens when the relay module is unplugged and plugged back in. The panel now shows "Port Lost" when the device goes away and reopens the module when it returns, so we need numbers for that. We want to know how fast the loss shows, how fast the module gets its first "relay off 0" after it comes back, and what CPU the panel uses while it waits for a lost module. Each number should be judged against a target. The quick mode should keep this part short.

Today Bench::run goes from measureRemote to measureBaseline and then to measureStartup. Nothing in it unplugs a device. The service now reports a lost device as "Port Lost" on the status box and reopens the module when it comes back. The window and the headless serve both rely on that, and the bench is where we prove it is quick and cheap. I want four rows: the time from device gone to "Port Lost" shown, the time from device back to the first "relay off 0" at the module, the CPU used while waiting for a lost module, and a baseline CPU figure for an idle panel that has its port open.

The sampling needs its own harness because it has to simulate removal and return. I put it in a separate unit, ReconnectRows.h, next to RemoteRows.h. It exposes bench::measureReconnects, which returns the samples plus a list of problems. Bench::measureReconnects only turns those into rows through addRow and hands each problem to problem(), the same way the other rows do. That keeps Bench thin and the timing logic testable apart from it.

The targets are a median of 100 ms or less for the loss and 500 ms or less for the return. The CPU while waiting for a lost module is checked on its max, at 0.1 % of one core or less, because one busy poll sample should fail it even if the rest are low. The open-port CPU row has no target ("-"). It is only there so readers can see the waiting cost beside a normal idle panel. The CPU rows are labelled as 10 s samples, and the harness probably has to honour that. I run this step before start-up so the start-up launches do not run while the reconnect step is still measuring.

Settings gains reconnects at 10 and idleCpuSamples at 3. The quick mode lowers them to 3 and 1 so it stays fast. The harness should flag in problems any cycle where the status never reaches "Port Lost" or the reset never arrives, rather than quietly dropping it. The tests elsewhere already pin down "Port Lost" on a device gone during a reset, so the bench only needs the rows to be produced and judged.